When a worksheet's whole row range is deleted through the office backend, the worksheet becomes unusable afterward. Later operations on it, such as hiding the sheet, are refused. Deleting every row should leave a normal, empty sheet that still accepts further calls.

In OfficeWorksheet::remove, the code builds a cell range from the area and passes it to the sheet's XCellRangeMovement::removeRange. It uses CellDeleteMode_ROWS for whole rows and CellDeleteMode_UP otherwise, then flushes writes on book_. When the area spans from row 1 to kMaxRows, the office appears to leave the sheet_ reference describing no cells at all. Every later call through that stale object is rejected, so something like hiding the sheet fails even though the sheet still exists in the document.

I don't want to special-case each later operation. Instead I re-fetch the sheet from the document right after the removal, inside the same block. I go through XSpreadsheetDocument on book_.model(), then getSheets()->getByName(ou(name_)), and reassign sheet_. I only do this when firstRow is 1 and lastRow is kMaxRows, so partial deletions keep their existing behaviour. I still need to check whether deleting every column has the same effect. A test should delete all rows of a sheet, then hide it or write to it, and see the call succeed.